When recovery removes the files of an unfinished group, each target it opens is compared with every entry of the journal, and each comparison reads and hashes the whole file again and looks up its identity again. With large files or groups with many entries, recovery reads the same bytes many times. Each target should be read and hashed at most once. Targets whose size already rules out a match should not be read at all. Which files are removed must not change.

In removeUnfinished, the loop over entries calls holds(fd, st, entries[k].made) for each entry until one matches. holds runs contentOf or legacyContentOf over the open file, so a target is hashed once per entry it fails to match. When byIdentity is set, sameFile(fd, entries[k]) also calls identityOf each time. The result for a file never changes from one entry to the next. Only the expected value does, so the repeated work is pure waste.

I will fetch the identity once per target, before the loop. Then I will split sameFile so the comparison takes an already-known Identity plus a flag saying whether it could be read. The fd-based overload stays as a thin wrapper for its other callers. It still returns true at once when the entry carries no inode. Inside the loop I check cheap things first: st.st_size against e.made.size, then identity. Only then do I hash, lazily, the first time an entry survives those checks, and every later entry reuses the result. A failed read stays failed and matches nothing, as before. An identity that cannot be read still passes an entry whose recorded inode is 0, same as now.

The hash form is chosen by the first entry that gets that far. The entries of one journal probably share the legacy flag, but I should confirm that before relying on it. A test should pin the unchanged outcomes. A target matching only a later entry is still removed. A file with the right bytes but another identity is kept. A same-sized file with different bytes is kept.